The file-list context menu has a Rename command, but it does nothing useful yet: there is no way to rename the file under the current cell from inside the program. Users want to be asked for a new name, with the current base name offered and the extension kept. Names with illegal characters should be refused and asked again. A name already in use must never overwrite another file. Afterwards both lists and the stored record should show the new name, so later commands and compares still find the file.

The editing module today only offers bulk shell operations plus the checks IsFilePresent and HasIllegalNameChar. Nothing asks for a name or renames a single file. I am adding a RenameFile routine next to those checks. It splits the name with FileNameParts so that only the base name is edited and the extension is kept. It builds the paths with GridSchema::fullPath. Then it loops on dialogs.inputText until the user cancels, enters an empty string, or gives a name that works.

Checking whether the target exists first is not enough, because something could create that name between the check and the rename. So I still do the IsFilePresent check, which gives a quick and friendly message. The rename itself goes through FileOps::renameNoReplace with encoded paths. If it fails with EEXIST, that means a folder, a link, or a newly created file already holds the name. I report that as "taken" and ask again rather than aborting. Any other error is shown with its code and text, and the routine gives up. On success it returns the new name, but only if IsFilePresent confirms the file is really there under that name.

The form's FileReName_Click has to pass the grid cell's folder and name, update m_catalogue, and rename the entry in both MSHList and MSH1. Tests with a fake Dialogs should pin down several cases: cancel and empty input return nothing; an illegal character re-prompts; an existing target re-prompts without touching either file; the extension is preserved; and a failure other than EEXIST returns nothing after the message.